The main menu offers no way to open the company screens. Users need to reach the list of companies and the list of terminal companies from a Company section of the menu, alongside the existing driver and address entries, so they can browse and manage them.

The menu is built from the static vector returned by menuCommands(). Each entry carries a CommandMenu group, a translatable title marked with QT_TRANSLATE_NOOP in the "MainMenu" context, a command key, and the QML page to load. Right now the entries include Crash Reports under CommandMenu::Driver and Cities under CommandMenu::Address, but nothing points at the company tables. So the two pages, CompanyTable.qml and TerminalCompanyTable.qml under qrc:/qml/company/, cannot be reached from the menu.

I will add two entries grouped under CommandMenu::Company, with the keys "companies" and "terminalCompanies", at the top of the list. Going through the existing table keeps title translation and page loading consistent with the other entries, rather than wiring a one-off menu item. A few things still need checking: that CommandMenu has a Company value, that both QML files are registered in the qrc resources, that the keys are unique, and that the translation files get the new strings. A test should confirm that both commands resolve to their page URLs and appear in the Company group.